The record setup has no page for choosing which camera channels each alarm sensor links to. The existing channel on/off page handles only one record, which covers the camera covert page, but the sensor link settings hold one record per sensor. That page should show a tab for each of up to four sensors. Each tab should edit its own sensor's channel list, and back should return to the sensor record page. The page must also be registered so users can reach it from the Rec tab.

Today CChannelOnOffPage takes a ChannelOnOffDesc and shows one row of on/off buttons per channel (ids from 550 and 570) plus a back button at 482. It edits a single record of `field`, and the only desc it serves is CameraCovertDesc. The sensor link data is the same shape, one byte per channel, but there is one record per sensor. A separate page class would copy all the row logic, including RowIsOn, which shows on only for a stored 1. So I plan to give the desc an optional tab row instead. `tabCount` (at most four) and `tabCaption` go in the desc. The captions are formatted as "%s %d" from the caption text and t + 1. The tabs get ids 470 + t and are 100 by 24 along the top, and the existing `rowOffsetY` moves the rows below them. When `tabCount` is zero, CameraCovertDesc keeps its current single-record behaviour.

The page keeps the current tab in m_nTab and uses a CSetupTabBar, which needs the SetupControls include. SelectTab(t) points the rows at record t. Every tab press clears the row checks rather than carrying them across, so one sensor's unsaved checks never appear on another's channels. SensorLinkDesc sets four tabs and has back go to the sensor record page. The registry also needs kSensorLink wired to this page. Tests should check that switching tabs reads and writes the matching record, that checks reset on each switch, and that covert works unchanged with no tabs.